Reading a member's stored fields for the edit dialog currently lives in the form code, and a comment there says it belongs with the member services once they offer such a read. The member services should provide this read so the edit dialog and any other caller get it from there, and the form code no longer does its own database query.

Right now `fv::readMemberFields` in the form source runs the `SELECT` on `BCustom` by `CID`. It returns no value when no row comes back. Otherwise it copies fourteen text columns into `MemberFields` and renders `theZK` and `theJFType` through `members::Points::fromVariant(...).toString()`. `TfrmC_M` calls it from its constructor. I'll move the read into the members services file next to `checkMember` and declare it in that header with its comment, since `MemberFields` already lives there. I'll remove the form's declaration and definition and point `TfrmC_M` at the new one. Moving it, rather than leaving a forwarding wrapper in the form code, is what the existing comment asks for.

In the services file I'll render the two numeric columns with the file's `realText` helper, not `Points` directly. I still need to confirm that `realText` produces the same strings as the old `Points` path, including for NULL and for whole versus fractional values. Otherwise the edit dialog would show the discount or points ratio differently. Other callers of the old name and the form file's includes still need a look. A test should pin down that an unknown `CID` gives no value, that all text columns come back in the right fields, and that `theZK`/`theJFType` formatting matches what the form showed before.